Every time an effect is loaded, each shader stage goes through the isolated HLSL-to-SPIR-V compiler again, even when the exact same stage was compiled on an earlier run. This makes repeated loads slow. Stages that this build has already compiled successfully, from identical input, should be reused across runs instead of being recompiled. Compiler errors and their messages must still be reported as they are today.

Right now CompileStage builds the HLSL text for a pass, then always calls CompileHlslToSpirvIsolated with the vertex flag and entry point. It switches on the result: Compiled falls through to TranslateStage, Refused formats the glslang log against the effect source, and CompilerFailed reports that the compiler failed on the pass label. Nothing is kept between runs, so every load pays the full isolated compile cost. I want a disk cache in front of that call. The key has to cover everything that changes the SPIR-V output: the HLSL text, whether it is a vertex stage, call.profile, and the entry name. I put that in a separate shader_cache module with ShaderCacheKey, LoadCachedShader and StoreCachedShader. The comment there should say "by this build", so the key probably also needs to include something build-specific. I still need to confirm that inside the cache code.

Only a successful Compiled result gets stored. Refused and CompilerFailed outputs are never cached, so errors keep showing up the same way each time. A cache hit goes straight to TranslateStage, which still runs every time, because the GLSL translation depends on the effect and is not part of the key. A load failure should fall back to compiling. Tests should check three things: the second compile of an identical stage skips the compiler, changing the profile or entry misses the cache, and a refused stage still produces the formatted error.